The reply decoder keeps its own copies of facts about each panel request: the minimum reply length, which digit carries the "declined" bit, which acknowledgement flag a write sets and whether it notifies. The same facts are repeated elsewhere, for example in the confirmation exchanges, which name an acknowledging request of their own. Table sizes and index ranges are bare numbers like 4, 48 and 64..67. Adding or correcting a request means editing several places that can drift apart. Each per-request fact should live in one shared place that every user reads, with the decoded results unchanged.

Today `DecodeReply` takes the reply prefix from `ReplyPrefixOf` and tests the length against a local `MinimumLength` switch, which returns 0 where a handler checks the length itself. The settings reads go through `kWordReads`, which carries its own `minLength` and `statusDigit`. The write replies go through `kWriteReplies`, which holds the minimum length, the status digit (-1 for none), the ack flag member and a `notifies` bit. Many other handlers repeat the length and status checks inline, such as `Bit(8, 0)`, `Bit(13, 0)`, `m_lineLength < 113 || Bit(11, 0)`, and `DecodeIdent` hard-codes 25. So one request's facts can be spread over a switch, a table and a handler body.

I'll use the shared request catalogue instead. `DescriptorOf(request)` gives the reply prefix, `minReplyLength`, `statusDigit`, the kind, `ackFlag` and `notifies`. `DecodeReply` runs one length test against the descriptor and then picks the write path by `d.kind == RequestKind::Write`, not by searching a table. A small `Declined(request)` helper replaces every inline status test and treats a negative digit as "never declined", which covers `REQ_OUTPUTS_APPLY`. `kWordReads` keeps only what is specific to word reads: the store length, the member and the optional enabled flag. `kWriteReplies` goes away. Folding the store length into the catalogue too would put decoder-only detail into a shared description, so I'm keeping it local.

The order of side effects matters. The probe-info handlers set the absence flags before their own length test, and the old switch returned 0 for them so they reached that code. If they fell under the common length check, a short reply would no longer set those flags. So I dispatch `REQ_BOREA_INFO` and `REQ_ASTER_INFO` before the length test, and `DecodeProbeInfo` reads its limit from the descriptor instead of the literal 8. `REQ_MODEM_ALARM_READ` and the word reads with an enabled flag store that flag after the length test but before the status test. With the length test moved up into `DecodeReply`, that order still holds. The catalogue must keep cases where the two numbers differ: `REQ_PRINT_HEADER_WRITE` refuses below 20 but reads its status at 18, `REQ_AUTOOFF_READ` refuses below 11 but reads digit 8, and `REQ_MEMORY_PAGE_READ` reads digit 12.

The bare numbers become the constants in the request header. Index limits use `kModemNumberCount` and `kModemTextReadCount`, where `index >= 2` equals the old `index > 1`. The page loop uses `kMemoryPageSize`, and the print header uses `kPrintHeaderBytes`. The modem alarm mapping goes through `ModemAlarmEntryOfIndex`: indices 0..7 map to themselves, 64..67 map to 8..11, and entries below `kSignedTableEntries` get sign extension, as before. The chunk tests become `Digit(8) >= kModemTextChunks - 1`, which equals the old `> 9`, and `Digit(8) < kStationChunks - 1`, which is the inverse of the old `>= 4`. Alarm levels use `kSignedTableEntries` and `kAlarmLevelCount`.

Other code changes with this. The exchange rows drop their separate `ackRequest`, since the ack flag now lives with the write's descriptor. The array sizes in the decoder and outgoing-value headers take the same constants. I still need to check that every request the decoder used to cover has a descriptor with the old length and digit.

Tests should check, for each request, that a reply one character short of the old minimum is refused. They should check that the status bit at the old digit declines and that `REQ_OUTPUTS_APPLY` never does. Short probe-info replies should still set the absence flags, and a short modem-alarm read should leave `m_modemEnabled` untouched. The PAP write should acknowledge only on text 2, chunk 10, and the station write only from chunk 4 on. Modem-alarm indices 64..67 should land in entries 8..11 without sign extension, and other indices should be ignored.